Two problems in the solve view need fixing, along with their tests.

First, when a value is an exact half, the table and the answer labels can round it differently. The table rounds away from zero and the answer rounds to even. The label should then say what the table shows, as it already does in other cases where the two differ.

Second, in the fraction view a step's multiplier can be so long, for example 1/10^150, that the message box outgrows the screen. The box should stay on screen and show a shortened form of the line. The whole line should still be available on hover and to assistive technology.

In exactAnswers_data the "ties to even" row has no "(в таблицата: …)" note for 123456.25 and 123456.65. The answer labels show those as 123456.2 and 123456.6. As I understand it, the table rounds an exact half away from zero, so it shows 123456.3 for the first. The label should then carry "(в таблицата: 123456.3)", just as the existing "half, seen by the table only" row already expects. So I rename that row and give it the note. I add 4913776.5 as a plain tie, where the answer is 4913776 and the table shows 4913777.

The edge case I want to pin down is the reverse one. That is a value the table probably treats as a half only because of its own lower precision, such as 88534.626 passing through roundTo3 as a float. There the table's text and the answer's text agree, at 88534.63, so no note should appear. The note has to come from comparing the two shown texts, not from detecting a tie on either side. A check of the form "was it a half" would wrongly flag this row.

For the fraction view, the system "1E-150 0 | 1 / 0 1 | 1" makes step 1 divide row 1 by 1/10^150. The informative line then runs far wider than any screen. Letting the box grow, or wrapping, does not solve this. The line should instead be summarised with the same elision used for numbers elsewhere, keeping the first digits and "…", giving "ред 1 = ред 1 : (1/10…)". The full text goes into the label's tool tip and accessible description. The elision routine's width callback currently measures a whole string per call. For a 150-digit number that is quadratic work, so it changes to take per-character advances. The SeenMessage helper must record the tip and the spoken description, and the message box's screen-fit check has to take the text it is measuring.

The test's "first" column gains a "|" separator: the part before it is the shown summary, the part after is what the tip and the spoken description must both hold. For rows with nothing summarised, the part after the separator is empty, so those rows also assert that no tip is set. For every step I also assert that the box's frame lies inside the screen's available geometry. That is the real promise, and it holds whatever font or width the test machine has. The new row expects 3 messages. It also expects the grid after step 1 to read "1 0 10^150 / 0 1 1", the values to be 10^150 and 1, and the hover to read "десетично 1E+150".